The rebuild benchmark reports only how fast the full view is rebuilt. It says nothing about how long the one-time conversion of the picture into the work directory takes, and that conversion is part of what a viewer user waits for. We want the benchmark to also report the conversion time, in microseconds, on its own output line. It should stay separate from the existing rebuild line so that current parsers of that line keep working.

Today the benchmark calls Picture_convert(nullptr, 0) once, bailing out with status 1 if it fails. It then enables geometry, computes the layout for the given size, and times RUNS rebuilds, printing "rebuild US RECORDS_PER_SECOND" from the best run. The conversion itself is never measured. I'll take a steady_clock timestamp right before Picture_convert and compute the elapsed microseconds right after it succeeds. That keeps the geometry setup and Layout_compute out of the figure. I'll print it as a second line, "convert US", after the rebuild line. Changing the existing line's format, or printing before it, might break whatever already reads the first line. The conversion runs only once, so there is no best-of logic, and on failure we still exit before printing anything.

The header comment needs updating to describe the new line. It should also say the conversion behaves as in the viewer, with steps kept in memory when they fit. That probably reflects how Picture_convert already works elsewhere, which I should confirm. A check should verify both lines appear, each with non-negative integers, and that the rebuild line is still first.